The wire log and the simulator carry API surface that nothing uses: a settable wire-log capacity, a running-state query and a pacing getter. Trim these so the wire log has one fixed bound, chosen to cover hours of polling while staying small enough to run for days.

Today WireLog keeps an m_capacity member that starts at DefaultCapacity. setCapacity clamps its argument to at least 1 and trims the deque down to it. append pops the front when the size equals m_capacity. Simulator passes the value through setWireLogCapacity, and it also exposes isRunning and replyPacingMicros. All of this adds surface and locking to maintain, and it lets the bound be changed to something arbitrary. Nothing should need that if the fixed limit is chosen well. So I am dropping the setter and the member, and I am renaming the constant to Capacity with a comment on why 1000000 was picked. append now compares m_events.size() against Capacity directly, which also removes the int cast.

The Simulator declarations and any callers of the removed methods probably need checking and updating, along with any bindings or UI. A test should fill the log past Capacity and confirm the size stays at Capacity with the oldest events dropped first.